The game constructor and DataPath in this file do not follow the project's formatting style. Lines run past the column limit, and several initializers are packed onto one line. The code should be reformatted to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

The TGame constructor's initializer list packs DataRoot and SaveRoot onto one long line, and OptionsFile, SpriteHost, OnEffect and services_ onto the next two. DataPath is a single-line body well past the column width the other files now wrap at. Sibling files in the project are being brought to one formatter style: indented access specifiers, single-space trailing comments, sorted includes, and short functions broken onto their own lines. This file is out of step in the same way. I will rewrap these lines to that style rather than hand-tune them. A consistent formatter pass keeps later diffs free of whitespace noise.

The order of the initializers must stay exactly as it is. SaveRoot still reads services before services_ takes it by move, and OptionsFile still uses SaveRoot after SaveRoot is built. So only line breaks move. No test is needed beyond the existing build and suite passing unchanged.